Every Connect opens the controller twice: once for reading, and once more by path for writing. Not every HID library needs that second handle, yet the device is always opened twice. The handle bookkeeping is also spread over loose functions in a detail namespace, which readers, tests and the reader thread each poke at under the lock by hand. The goal is one place that owns the device handles and their lock. It should open a separate write handle only where the HID library needs one, and the reader's locking should be something the compiler can check.

Right now the header exposes detail::LinkMutex, RetireHandleLocked, CloseRetiredHandlesLocked and WriteHandleLocked. Nothing enforces the "caller holds LinkMutex" contract on them. The reader thread handles a failed read itself: it does a compare_exchange on DeviceHandle, retires the handle and calls onDeviceLost. Its stopped and exited flags rely only on a comment to say which mutex guards them. I want to move all of this behind one object in its own header. It will own the never-destroyed mutex, the retired queue and the pairing from read handle to write handle. It also takes over the failed-read drop, so that it reports whether the window should be told. The header then loses its mutex include and the detail block, and the ConnectFirstDevice comment now says the second open happens only with the HID libraries that need it.

With the mutex wrapped in an annotated type, the flags can carry GUARDED_BY and the condition variables come along with it. The idle sleep then becomes an explicit wait-until loop. Tests have to stop assuming two open files per Connect and count from whether the library uses a separate write handle. The test that falls back to the read handle when a path open fails makes sense only with a separate writer, so it should skip otherwise. Tests should also pin down that a superseded handle stays open until the reader closes retired ones, and that the no-device teardown closes everything.